The recorded file size of a data file drifts away from its meaning. It should reflect the size found when the file was opened, but creating, appending records and emptying all overwrite it. Code that relies on that opened-size value then gets a moving target.

Today FFileSize is set in several places. CreateNew and Empty set it to FHeader.HeaderSize. AppendRecord bumps it to the larger of its current value and the end of the new record. That makes the member a mix of "size at Open" and "size we think the file has now". The second meaning is not kept up reliably, and it probably confuses whatever compares against the opened size. I want it to have one meaning: the size Open observed. So I drop the three mutations and document the member as "as found by Open". I don't try to track the live size everywhere, because the file itself is the authority on that.

Still to check: every reader of FFileSize. Anything bounding record access by it could now reject records appended after Open, and those readers should query the real size instead. I also need to look at what value FFileSize holds after CreateNew without a prior Open, since it will stay at its previous value. A test should pin down that FFileSize is unchanged across AppendRecord and Empty, and that appended records stay readable.